From the folder list there is no way to see statistics for the open database as a whole. Users want a Statistics entry under the Database menu, available while the folder list is on top, that shows those figures without leaving the list.

Today TFolderForm::RegisterCommands handles only tree actions such as SortUp, SortDown and UndoSort, and nothing on the folder screen gathers figures for the database. The menu table in another file already gains a Statistics entry under Database, enabled only when the folder screen is on top, so the form needs a handler for TCommand::Statistics. I plan to open a separate statistics window, created on first use with the desktop, the database and the form as its parent, and then reused on later requests so that repeated clicks do not stack up copies. I am choosing a window over a dialog because the user may want to keep it open beside the list.

The edge case is the form closing. The window's figures describe this form's database, so a window left open would show stale data once the list goes away. In Closing I close it if one was created.

A test should pin down three things. A second Statistics command reuses the same window. Closing the form closes the window. The command is available only on the folder list.